Two of the publisher tests repeat the same setup almost line for line. Each starts a broker process, subscribes to "lab/#", waits for the subscription, builds a SamplePublisher from the broker's port and starts it with a five-second timeout. When that setup changes, both copies must be edited the same way, and they could drift apart without anyone noticing. I want that setup written once and shared by both tests. The tests should still check exactly what they check today, and a setup failure should still stop the test with the broker's error or the start reason.

At present, EverySampleArrivesInOrderBetweenOnlineAndOffline and ABrokerRestartedMidRunLosesNoSampleAtQos1 are plain TEST cases under SamplePublisher. Each one opens with the same seven statements. It declares a BrokerProcess and asserts Start() with broker.Error() as the message. It builds a Subscriber on broker.Port() for "lab/#" and asserts WaitSubscribed(). Then it builds a SamplePublisher from Settings(broker.Port()) and asserts Start(seconds{5}, reason), streaming reason on failure. The third test in this area, about an absent broker and a full queue, needs no running broker, so it does not share this setup and I leave it alone.

The obvious tool is a gtest fixture whose SetUp() does those steps, with the two tests turned into TEST_F. One problem: Subscriber and SamplePublisher are built from broker.Port(), which is only meaningful after broker.Start() has succeeded. They cannot be plain members built in the fixture's constructor, because that runs before SetUp(). So I hold them in std::unique_ptr, create them with std::make_unique inside SetUp() after the broker assertion, and add #include <memory>. BrokerProcess can stay a plain member, since it is default-constructed in the tests today as well. A helper function returning a tuple would also remove the duplication, but ASSERT_* only works inside void functions, and a fixture keeps the early-abort behaviour without extra plumbing.

Declaration order matters for teardown. Members are destroyed in reverse order, so the publisher goes first, then the subscriber, then the broker. That matches the tests today, where the locals also unwind in reverse. If an ASSERT fails in SetUp(), gtest skips the test body, and any pointer not yet set stays null. The destructors handle that fine. The test bodies never run in that case, so they never dereference a null pointer.

The restart test also calls broker.Start() again partway through. It probably stops the broker first in the lines just before that. With broker now a fixture member, those calls resolve to the member unchanged. Only uses of subscriber and publisher need to change from . to ->. I'll scan both bodies for every such use, including inside lambdas. The publish lambda captures by reference with [&]. Inside a member function that also captures this, so the publisher member is still reachable. The WaitFor lambda in the restart test only captures sent, which is fine.

The fixture is named PublisherOnBroker, and a short comment says what it provides. The test names keep their descriptive suffixes, but the suite name changes from SamplePublisher to the fixture's name. Any test filter that selects SamplePublisher.* by name will no longer match these two tests. That is worth checking in any CI scripts. The BrokerAddress test and the absent-broker test stay as they are.

No new assertions are needed. The goal is that both tests pin down exactly what they did before. The first still checks StateText() equals "broker connected", then checks counts.published is 5 and counts.dropped is 0, and that the offline message arrives in order. The restart test still checks dropped is 0, connectionsLost is at least 1, and the received sample set equals the sent set. Running the suite before and after should give identical outcomes.